The viewer has no way to keep personal preferences. Free look's field of view, how far a pixel of mouse motion turns it, whether it tilts inverted, and whether the window opens full screen are all fixed, and there is no key to go full screen. The pointer also misbehaves: resizing the window, pressing Tab, or releasing the space bar after the pointer moved can turn or fly the view without the user moving the mouse. The wanted outcome is settings read at start from `~/.config/tavo/tavo.conf`, or from a file named with `--config` and skipped with `--no-config`, plus F11 to switch full screen on and off. Anything the user did not ask for should not move the view, and `--shot` should stay reproducible.

Today `main_control` works out the window centre from PW and PH on every tick and calls `mouse_origin` before the controls run. It passes that centre to `main_fixedControl` and `main_lookControl`, which read motion as the pointer's offset from the centre. `main_resize` sets the viewport and a 45-degree perspective in one go. `--look` is handled by clearing `main_looking` and calling `main_lookToggle`. In `main_run`, `glutInit` and `main_createWindow` are called directly, so the viewer skips the heap tuning that `main_openWindow` does. The command-line flags are written straight into globals there.

Measuring motion as distance from the centre is the root of the stray motion. When the window is resized the centre moves, but the pointer does not. While the space bar freezes the controls, the pointer wanders and the whole offset lands on the first tick after release. A Tab press in the middle of some motion hands that motion to the other mode. I want the mouse module to report motion itself, through `mouse_motionX` and `mouse_motionY`. A `mouse_settle` call should drop whatever has built up, and the controls should take no centre at all. `mouse_origin` moves to after the controls, so the next tick counts from the centre. I call `mouse_settle` in `main_resize`, after a Tab toggle, and when the space bar is released. I also hook `glutEntryFunc` to `mouse_entry` so the pointer entering the window is handled the same way. F11 calls `glutFullScreenToggle`; the reshape it causes settles the mouse, so it moves nothing.

The field of view has to follow the mode, so I split the projection out of `main_resize` into `main_projection`. It uses `main_fov` in free look and `MAIN_FOV_FIXED` otherwise. Tab calls it again after toggling. It returns early while PW or PH is still zero, because Tab or start-up could reach it before the first reshape. Moving this into the resize handler alone would miss the Tab case, which is why it is a separate function.

For settings, `main_settings` reads the file first and then applies the command line, so the command line wins. `--shot` reads a file only when one is named, so a picture depends on the world and not on the user's home directory. `--config` together with `--no-config` is a usage error. A missing default file is fine, but a missing named file is not. `--look` now only sets `main_looking` to 1 and no longer forces it, so a setting can probably turn it on as well. The window opens through `main_openWindow` with the fullscreen flag. The usage text gains the new options, F11, and the settings help.

Free look needs care at the edges. `main_lookBegin` takes the heading from the forward axis. When the view is straight up or down, it takes the heading from the up vector instead of falling back to zero. If the level pose it builds matches the saved one within 1e-5, it keeps the saved bytes, so starting in free look saves back the file it read. Leaving free look with heading, tilt and position unchanged restores the entry pose, roll included. `main_lookControl` changes nothing when there is no motion, so the pose stays exact.

Tests should pin down several things. The heading should come out right for an east-facing pose and for poses looking straight up and down. A pointer warp that the X server reports back as motion at once must not turn the view; the `glutWarpPointer` stub can simulate that. The settings parser should handle comments, blank lines and wrong lines. The command line should override the file, and `--shot` should ignore the default file.